The program is slow to put its main window on screen. Before the first paint, start-up spends time on setting up the desktop's fonts, getting the icon style ready and building hidden placeholder fields that no one sees. The window should appear sooner, look the same as it does now and behave the same.

Today main runs applyProcessSettings, builds the QApplication, sets the desktop file name, creates the spreadsheet office and calls holdStart on it, and then builds Form1. Everything the window needs is done on the main thread, in front of its first paint. The font setup is probably loaded lazily the first time text is measured, so it lands inside Form1's construction. I want that work to start before the QApplication exists so it overlaps with building the application and starting the office. Then I want main to wait for it right before Form1, because the window's first text is measured next. A joined warm-up object is simpler than moving more start-up work onto threads. The icon style gets the same treatment: I install it in a deferred form right after the application exists rather than paying for it up front. I still need to check whether the warm-up conflicts with Qt's own font database set-up, and what happens to it on main's early return paths.

Work elsewhere goes with this. The 18 hidden placeholder QLineEdits become built on first access through the control array, which also needs the lookup to build them. The menu bar also needs its font set with every property resolved. Without that it probably keeps the window's bold weight. Timings are hard to pin in a test. So the tests should check that no placeholder exists after show, that all 18 appear once asked for, with the same pointer each time, and that the menu bar's family, weight and size match the desktop's menu font while the form stays bold.